WSQ_decode_stream should treat pixels-per-inch and comment as optional outputs, so callers can pass null for either. The image, width and height pointers are still required, and a null for any of them should give a clear error instead of being written through.

Today WSQ_decode_stream probably writes to every output pointer it is given without checking. A caller that has no use for the ppi or the comment still has to pass storage for both. I want null for those two to mean "skip this output". The comment is probably allocated by the decoder, so a null comment pointer should mean nothing is allocated or copied for the caller, not that a buffer is built and then dropped. The image pointer, width and height are different: without them the decoded image has nowhere to go. A null for any of those should return an error code, and I'll use -17. The check should run before any allocation, so nothing leaks on that path. That code must not clash with the existing error numbers, which I still need to confirm.

The test encodes a 90×90 ridge image at 500 ppi with the comment "c". It decodes with null ppi and comment and expects success, width 90 and a buffer that can be freed. Then it passes null for each of out, width and height in turn and expects -17 each time.